Long cells in the report list are cut off at the column edge. Nothing in the list lets a user read the whole value. Hovering a long cell should show its full text in a tooltip, with line breaks kept and the text shown literally rather than as markup. Very large values should be capped so the tooltip stays usable.

Today ReportListModel::data answers only Qt::DisplayRole. It returns CellText of the row caption for column 0, and otherwise the subitem for column minus one. Every other role gets an empty QVariant, so the view shows no tooltip at all. A value wider than its column is cut off and cannot be read. I want data to accept Qt::ToolTipRole as well. The cell's source text should be picked once for both roles, so the display path keeps going through CellText unchanged and the tooltip path goes through a new static helper.

Short cells already show whole, so the helper returns nothing when the text is kShortCell characters or fewer. Longer text is cut to kLongestToolTip characters, converted with TextForWidget, given " ..." when it was cut, HTML-escaped, and wrapped in a white-space:pre-wrap paragraph. Escaping keeps angle brackets in the data from being read as rich text, and pre-wrap keeps newlines while still wrapping. Cutting a std::string_view by bytes may split a multibyte character at the cap, which probably needs a look. Tests should cover a cell exactly at the threshold and one just over it, text containing markup characters, and text longer than the cap.